Our message boxes sometimes come up too narrow to show their title, so the title bar text gets cut off. The current fix widens the box after it appears, but pinning the width afterwards makes it fight with QMessageBox's own sizing and can leave the box off-centre over its owner. The box should be wide enough for its title from the start and should stay centred whenever its size changes.

Right now showEvent lets QMessageBox::showEvent size the dialog, wrapping text within roughly half the screen width. Only after that does it compare width() with widthForTitle() and call setFixedWidth, and then it centres on the owner's screen. The trouble is that QMessageBox resizes itself to its layout's minimum every time the layout changes. A width pinned from outside therefore works against that mechanism, and locks the width for good. Any resize after the box is shown is never re-centred either. I'd rather feed the title width into the layout so QMessageBox picks it up on its own.

My plan is to add a fixed-width, zero-height QSpacerItem on a new bottom row spanning every column. Its width is widthForTitle() minus the left and right contents margins. It is added only if the layout really is a QGridLayout, and only once, guarded by a widened_ member, because showEvent runs again each time the box is reshown. I'll pull the centring code out into a centre() helper and call it after the base showEvent. I'll also override resizeEvent and call centre() there while the box is visible. Tests should check that a long title fits and that the box stays centred after its text changes.